OndrelApp cannot check its own command line without a display. A mistyped option on a headless machine either hangs or fails inside the toolkit before any useful message. A `--quit-after-workflow` run, which needs no window, still refuses to start there. Usage errors should be reported at once and exit with 2. Unattended runs should work without a display, and a windowed run with no display should say so plainly. Users also need `--device HOST:PORT` to point one session at a different scanner without changing the stored address. The program should log its start and exit, and fall back to built-in icon and style sheet files.

Today `main` only special-cases help and version. `AsksForHelpOrVersion` scans argv for those spellings and answers them through a bare `QCoreApplication`. Everything else constructs a `QApplication` first and only then calls `parser.process`. So a bad option, or a bad `--mode-time-limit`, is only noticed after the GUI platform has been brought up. Without a usable display, that construction fails or stalls before the user ever learns their command line was wrong. Parser-refused options exit with 1, which is indistinguishable from "the run ended incomplete" in the unattended exit-code scheme.

The cure is to parse before any application object exists. I'll move the whole parse into a function, `ParseCommandLine`, that fills `LaunchOptions` and returns an error text or nothing. `main` prints that text with a pointer to `--help` and returns `kExitUsage`, which I'm raising to 2. Help and version then fall out of `parser.isSet` instead of a hand-written string scan. There is one catch with parsing early. `QApplication` normally strips its own options, such as `-platform`, `-display`, `-style` and `-reverse`, before our parser sees them. Parsing raw argv, `QCommandLineParser` would reject those as unknown. So I filter them out myself, using a list of options that take a value and a list of bare flags. I accept both `-name value` and `-name=value`, and stop filtering after a literal `--`. While filtering I capture the `-platform` and `-display` values, since they override the environment's `QT_QPA_PLATFORM` and `DISPLAY`. `QString::fromLocal8Bit` runs before Qt would set up the locale, so `main` calls `setlocale` first.

With the display settings known, `ChooseDisplay` decides among four outcomes. I still need to check that its Missing and Unreachable branches actually look at `DISPLAY` as the messages claim. AsConfigured proceeds normally. Offscreen sets `QT_QPA_PLATFORM=offscreen`, which is how an unattended run survives a headless box. Missing and Unreachable print a message naming the display, plus a hint showing the headless invocation, and exit with 2. I prefer that to letting Qt's platform plugin abort with its own cryptic text.

For `--device`, I split on the last colon so a bracketed IPv6 literal works, and strip the brackets. I reject a missing colon, an empty host, a non-numeric port, port 0, or anything above 65535. The host and port go into two new `LaunchOptions` fields, and an empty host means "use the stored address". The main window needs `DeviceHost`, `DevicePort` and `DeviceAddressText` that prefer the override everywhere it connects or reports. The settings dialog must receive the session address too, or a firmware update would silently go to the stored device. The stored settings are never written with the override.

Smaller pieces go along. The window icon and style sheet look beside the program first, then in resources. The window-running part moves into `RunWindow`, so the window is destroyed before the exit line is logged. The organisation and application names are set from the settings-store constants before `InstallAppLog`, so the log path and `QSettings` agree. The version constants come from the build.

A test should pin down several things. `ParseDeviceAddress` should accept `host:1`, `host:65535` and `[::1]:80`, and reject `host`, `:80`, `host:0`, `host:65536` and `host:abc`. A bad option or a bad `--mode-time-limit` should exit with 2 and no display. `-platform offscreen` and `-platform=offscreen` should be consumed rather than rejected, while a positional argument after `--` is still refused. Help and version should still print with no display set.